The shell tests start the installed-style korvel-companion binary, and they share its single-instance lock, socket and /tmp folder. Running the tests while a real copy of the program runs on the same machine lets the two collide. The tests should drive their own test build, which keeps its own single-instance state, and should leave a running program alone.

Right now program_path() resolves to korvel-companion two directories above the test binary, and the private-folder test builds its own path the same way, by hand. It also hardcodes the folder as "/tmp/korvel-companion-" plus the uid. The runtime code is gaining a build-specific state_name_suffix() that goes into the /tmp folder name, the lock and socket names and the credential targets. The app_context header comment says the suffix is empty in the program, and the token store test checks that it is not empty in the test build. So the tests must launch the test build, korvel-companion-tests, which sits beside the test binary (one parent_path, not two). The folder test must then expect the suffixed name, or it would loosen permissions on a folder the program never checks.

I make program_path() the single source and have the folder test call it instead of repeating the path. I build the folder name exactly as runtime_dir() does: the name, then the suffix, then "-" and the uid. That needs config/app_context.hpp. One thing is left to confirm: the build has to produce korvel-companion-tests next to the test binary. The test should pin down that the suffixed private folder is refused when it is open to all.